The MCU layout placement path takes advantage of AVX2 on x86 but ignores AVX-512, so machines that support AVX-512BW run the AVX2 build. Add an AVX-512 build of the placer, chosen at runtime only when the CPU supports it, so these machines get the wider instructions.

Right now select_layout_placer checks __builtin_cpu_supports("avx2") on x86 and returns place_layout_avx2, and otherwise returns place_layout_generic. Both of these wrap the same place_layout_any template body. The AVX2 wrapper gets its vector code only from __attribute__((target("avx2"))), which lets the compiler auto-vectorize the shared body at that width. I want to follow the same pattern for AVX-512 rather than write intrinsics by hand. I add a wrapper targeting avx2, avx512f and avx512bw that calls place_layout_any unchanged. That keeps one copy of the logic, and the compiler can use 512-bit and byte/word instructions.

For dispatch, the new check goes before the AVX2 check, because the most capable variant has to win. I gate it on "avx512bw". The wrapper is also compiled for avx512f and avx2, and I expect any CPU that reports avx512bw to support those too, but that is an assumption. The new wrapper sits inside the same x86-only #if block, so non-x86 builds are unaffected. A test should check that every selectable placer gives output identical to place_layout_generic for the same inputs, including odd block counts and partial counts. It should run on AVX-512 hardware when available.